The help page window shows its paragraphs in the same small lettering used by the program's forms and controls. That size suits fixed controls but is tiring for running text. The help pages should use a larger, comfortable reading size of their own.

Right now HelpPageWindow builds a QTextBrowser, sets its object name, link handling, a document margin of MarginPx and a default style sheet from PageStyle. It never sets a font, so the browser inherits the application's widget font. That font is sized for labels and buttons, and the help pages are long paragraphs capped at ReadableWidthPx, so the text comes out cramped. I'll take the browser's current font, keep its family, give it a fixed pixel size of 13, and set it back on the browser.

I prefer doing this on the widget over adding a font-size rule to PageStyle. The default style sheet probably applies only to documents set after it, and headings and code styled there should still scale from the base font. I use a pixel size, not a point size, so the reading size stays the same whatever point size the platform gives to forms. I also need to check that PageStyle does not set its own body font size, since that would override this. A test should check that the HelpPageBrowser widget's font pixel size is 13 and that its family is still the inherited one.